Converting a video to AVI can only take the sound from the same file as the pictures. Users who have the pictures and the soundtrack in separate files, for example from a site that serves them apart, cannot join them in one conversion. The converter should accept a second file that supplies only the sound. It should keep the pictures from the main input and place the sound in time with them. If the second file has no usable sound, it should say so clearly.

Today InputFile always opens one input and takes its picture and its sound together. In Analyse, an input of Other origin whose format ShowsNoFilm is rejected as "not a video file". After PickStreams, a missing video stream is a failure too. Unrecognised explains a format the library cannot read in Flash-video terms for site streams. None of that fits a file meant to give only sound. An audio-only file would be turned away as not a video, and an unreadable one would be described with Flash wording.

I want the input to know which streams it is used for, so I am adding an InputUse that Converter sets before Open. For Sound, the no-film check is skipped. After PickStreams I take only the audio stream: the video index goes to -1, the audio stream's discard is set back to AVDISCARD_DEFAULT, and the size is read from pb when there is one. If no audio was picked, the open fails with a plain "no sound in the file" message. For Picture, I drop the audio index so the main file's own sound never reaches the output. I could open a second kind of reader instead, but that would repeat the probing, opening and abort logic InputFile already has. For Sound, Unrecognised should say "not a sound or video file" rather than anything about Flash headers. The Converter relabels the step as "open sound input" and clears notMedia, because the main input may still be a good film.

The Converter also needs work. It opens the sound file after the main input and refuses a growing download. It reads from both files in turn and starts the audio at the picture stream's start_time. Tests should build clips with a flash in the picture and a beep in the sound at known times, and check that they line up in the output. Further tests should check that a silent sound file fails with the no-sound message and that an audio-only file is accepted.